Classifying the defect grid and converting surface channels to bytes are both hot paths, and both do more work than they need. Classification walks every row's covered span once to turn low-contrast to-repair cells into background, then walks the same span again to build the per-row column lists. The byte conversion rounds through a floating-point add-and-subtract trick. I want both made cheaper while giving exactly the same results: the same cell states, the same column lists and counts, and the same round-half-to-even bytes clamped to 0..255, with not-a-number giving 0.

Today ClassifyDefectGrid loops over each row from FSpanFirst to FSpanEnd. For each cell it subtracts one from the state when the state is kRepair and the contrast is at most the threshold, relying on kRepair - 1 being kBackground so that no branch is needed. Then it calls ListRow, which walks the same span again. ListRow writes each column to the front of the row's slice of FColumnLists and to the back, and advances a background counter and a repair counter by comparing the state. So every covered cell is read twice and its state byte is loaded again just after it was stored. FillDefectGrid calls ListRow on its own when classification has not run.

I want a single pass per row. The updated cell value can be computed once, stored, and used directly for both counter increments. I'll fold the two loops into one routine, ClassifyRow, that takes the row and the threshold. That leaves one caller shape, not two. For FillDefectGrid's path, which should list the cells without changing them, I pass a quiet NaN as the threshold. No contrast compares at most NaN, so the subtraction is always zero and the state is rewritten with its own value. I prefer this over keeping ListRow beside a fused loop, because otherwise two nearly identical listing loops would drift apart. It also keeps the branchless form, which matters because the contrasts are scattered and a branch would mispredict.

For SurfaceByte, the value is already clamped into 0..255, and a NaN input fails the value > 0 test and becomes 0. Adding and subtracting 2^52 rounds half to even only because the FPU is in round-to-nearest-even. std::lrint depends on exactly the same rounding mode and should compile to a single conversion instruction. That relies on the program never changing the rounding mode, so I'll state that in the comment. It's worth checking the build flags to confirm lrint really is inlined and not a library call. That probably depends on errno handling for math functions.

Edge cases: a contrast exactly equal to the threshold still turns to background, because the comparison stays <=. A NaN threshold coming out of Threshold itself also leaves every state alone, the same as before, since the comparison was already false then. The two lists still cannot overlap, because a row has no more covered cells than FGridWidth. FListed handling is unchanged in both callers.

Other things to update: the class declaration has to drop ListRow and declare ClassifyRow(int32_t, double). The file needs <cmath> for std::lrint and <limits> for numeric_limits, unless they are already included; I still need to look.

Tests should pin down several things. Classification should produce identical states, FBackgroundInRow, FRepairInRow and column list contents on a grid with mixed states, including contrasts equal to the threshold. Calling FillDefectGrid without prior classification should change no state and list the same columns as before. SurfaceByte should give 0 for negatives and NaN, 255 for values above 255, and even rounding at halves, so 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and 254.5 gives 254.